MPRIS Seek does not honour its offset. Any positive offset fires the app's fixed-step seek-forward and any negative one fires seek-back, so "playerctl position 5+" jumps by an arbitrary amount. Seek should move by exactly the requested offset from the current position, clamp at the start, and skip to the next track when the target passes the item's end, as MPRIS requires.

Right now the Seek handler only looks at the sign of the offset. It posts SeekForward or SeekBackward and drops the magnitude, and the header comment for Seek says only that the step is the app's. Players that rely on relative seeks, such as playerctl stepping by seconds, get whatever step the app uses. A proper seek needs the current position and the item's length from the now-playing info. That info is written on the main queue, so I plan to dispatch to the main queue and read it there rather than in the bus handler. From it I compute the target and send a change-playback-position command.

There are several edge cases. An offset of 0 does nothing. With no item published, nothing happens either. Position plus a huge forward offset must saturate instead of overflowing, and the target is clamped to at least 0. Past the length, Next is sent instead. The doc comment needs rewriting to match. Tests should cover small and single-microsecond steps, landing exactly on the end versus one microsecond past it, and the qlonglong minimum and maximum. They should also pin down that delivery happens on a later pass of the main queue.